The words that name a value's type ("empty", "ui1", "i2", "i4", "r4", "r8", "bstr", "bool") are spelled out in three places today: the data set reader's table of value types, the data set writer, and ddtool's JSON output. Nothing keeps them in step. If one copy changes, the writer could produce files its own reader refuses, or ddtool's "vt" could disagree with the files. All three should share one spelling. Separately, data set read and write failures should be raised as SessionError, the error kind that the upload, download and fleet code now catch.

In the data set writer, `variant_type_name` is a switch over `VarEnum` that returns a literal word for each of the eight kinds and falls back to "empty". The file-local `variant_json` builds `{"vt": ..., "v": ...}` on top of it. The reader in `data_set_layout` has its own `kValueTypes` table, which `find_value_type(std::string_view)` searches by word. ddtool's `variant_json` has a third switch that writes the same words inline. The header says the name function is "shared with the tools", but the tools don't use it. That gives three lists of the same eight words, and only convention keeps them equal. The writer's check that "a file this writes must load again" does not cover this.

I want the reader's table to be the only source. I'll add a second `find_value_type` overload that takes a `host::VarEnum` and scans `kValueTypes` for the entry whose `type` matches. `variant_type_name` then returns that entry's `word`, or "empty" when the lookup gives null, which keeps the old default. I prefer this to moving the words into a new standalone list. The reader already depends on `kValueTypes`, so deriving the writer's words from it makes a write/read mismatch impossible by construction rather than by care. The other obvious option is to have the reader call `variant_type_name`. That runs the wrong way, because the table also carries the conversion data `to_variant` needs.

In ddtool, `variant_json` sets `j["vt"] = runtime::variant_type_name(v)` once, up front. Its switch then only fills `"v"`, with cases that share a conversion merged (UI1 with I2, R4 with R8). Empty adds nothing. That needs an include of `runtime/data_set.h` there. I'll reword the header comment on `variant_type_name` to say what the word is: the type's word in a data set file and in ddtool's JSON. Once ddtool has a `variant_json` of its own that means something different, the local helper's name in the writer is misleading. I'll rename it `variant_data_set_text`, because it produces data set file text with the shortest-round-trip r4 formatting, and its comment will say so.

The other strand is the error kind. Every `throw EngineError` and `catch (const EngineError&)` in this file becomes `SessionError`. That covers `MemberList::add`, `format_data_set`'s checks on completeness, the timestamp and device identity ranges, `load_data_set`, `save_data_set`'s rewrap with the path prefix, `check_data_set_target` and `check_data_set_complete`. The message texts stay the same. The callers have to move with it: the download code's coercion and action catches, the fleet upload's throw, `save_data_set_as_new`, and the header comment on `parse_data_set`. If any catch site still names `EngineError` while these throw `SessionError`, errors would slip past handlers that used to record them as skipped or not-written entries. I still need to grep the project for stragglers, including the parser's own throws.

Edge cases: if some `VarEnum` has no row in `kValueTypes`, it now writes as "empty" instead of its old word. I need to confirm the table has all eight kinds with the same words the switches used; probably it does, since the reader accepts all of them. The lookup is a linear scan over a small table, which is fine for a per-value call.

A test should go through every `VarEnum`. For each one it should check that `variant_type_name` gives the expected word, that `find_value_type` on that word returns the same type, and that ddtool's `variant_json` reports the identical "vt". A save-then-load round trip covering every type would pin the file side. Tests that expected `EngineError` from bad identities, incomplete sets or unwritable targets should now expect `SessionError` with unchanged messages.